When the UDP test sender sends a single contact or replays a file, it prints nothing on success. The only result is its exit code. An operator checking the client's activity log cannot tell what was sent, where it went or how big it was. On success, the sender should print one line giving what it sent, the destination address and port, and the byte count.

Today the single-datagram paths in main return `sendOne(...) ? 0 : 1` directly. That covers the file replay and the default single contact. `sendOne` reports its own failures and returns false. On success nothing is printed, so a run that worked looks the same as a silent one. I want one small helper that wraps `sendOne`. It should keep the same 0/1 exit codes and, on success, print a "sent … to address:port (N bytes)" line to stdout. Each call site passes a description. For a file I use its `fileName()`, since that identifies the replayed datagram. For the built contact I build a short phrase from `formatName`, `fields.mycall`, `fields.call`, the frequency (or the band when `freq` is empty) and `fields.mode`. That is what an operator would look for in the client log.

I am leaving `sendBurst` alone. It has its own pacing and count logic, and it probably wants different reporting than one line per datagram. The size goes through `static_cast<long long>` with `%lld` because `QByteArray::size()` is a `qsizetype`. The port goes through `unsigned` with `%u`. A test could run the sender against a local UDP socket and check the exit code, the datagram received, and the one stdout line naming the target and byte count. It should also check that a failed send still exits with 1 and prints no "sent" line.